The text control's public header exposes its formatting engine: callers can reach the engine and the inner edit box directly, and the format settings (data type, input format, display format) are plain integers from engine headers. Anyone using the control therefore depends on engine internals. I want the public interface to keep the engine private, and to offer the format settings as typed values that keep the same stored numbers. Tests and the fuzzer can reach internals through a separate internal-only route. Loading and saving form properties must behave exactly as before.

Today `Text` holds its `engine::TextEngine` by value as `engine_`. Property code in this file calls it directly: `InitProperties`, `ReadProperties`, `ReadFormatProperties` and `WriteProperties` all use `engine_.MembersForLoading()`, `engine_.Members()`, `BringIntoTypeBounds`, `RebuildMask` and `RefreshDisplay`. A value member forces the public header to include the full engine definition. So hiding the public `Engine()` accessor alone would not cut the dependency. I am making `engine_` an owned pointer created in the constructor. The header then needs only a forward declaration, and this file switches from member access to `engine_->` everywhere.

I considered keeping the value member and dropping only the accessors. That leaves every includer compiling against engine headers, which is what I am trying to end. A pointer costs one allocation per control, which is negligible here. It does have one catch: with an incomplete type, the destructor must be defined where the engine is complete. `Text::~Text` is already out of line in the interface-members source, so that works once that file sees the engine type.

This file needs two more edits. It includes the new internal header, which declares the back-door accessors for tests and the fuzzer. Its include of `host_error.h` moves to the relocated `values` path. The loading order and semantics stay unchanged:
- stored settings are read without setters,
- the type's bounds are applied,
- the mask is rebuilt,
- a password field gets `m_PadChar` as its password character,
- a null logical value becomes `Variant::Integer(0)`,
- the display is refreshed before the stored selection is restored.

`WriteProperties` is const, and `Members()` returns a const reference through the pointer, so it only reads state as before. Elsewhere, the fuzzer's `CheckSettings` and the field tests move off `text.Engine()` and `text.Text1()`. The typed enums get static_asserts tying them to the engine's integer constants.

Tests should pin down a few things:
- Reading a property bag, writing it back and reading it again gives identical format members.
- An out-of-bounds stored length is still clamped on load.
- A password field still gets its password character.
- A logical field with no stored value still loads as 0.
- The fuzzer's invariants, such as date length 10, logical length 5, and no decimals outside numeric fields, still hold when reached through the internal accessors.